When a row hidden before grouping is shown again while grouped and the user then moves it into a group, UnGroup still gives it back the grouped-column value it kept from before the grouping. It should take the group's value instead, the same as any other row moved into that group.

JoinGroup today only records the row's key in FGroupJoinedKeys, and only when the grid is grouped for calls and aRow lies within 0 to RowCount() - 1. Rows hidden before the grouping and shown while grouped get their own value through KeepOwnGroupValue, which stores it in FOwnGroupValues by row key. So a row can end up in both FGroupJoinedKeys and FOwnGroupValues. If it stays in FOwnGroupValues after the user moves it into a group, UnGroup would probably restore the kept value and not the group's. Joining a group is a later, explicit act by the user, so it should win.

The simplest fix is to drop the key from FOwnGroupValues at the moment the row joins, rather than ordering the checks inside UnGroup. I'll restructure JoinGroup into an early return on the same guard, then insert the key into FGroupJoinedKeys and erase it from FOwnGroupValues. The erase is harmless when the key is absent.

A test should hide a row of group B, group with summaries, and unhide that row. Left where it is, it should come back as B. Moved into group A, it should come back as A. A second test should check that a row inserted under the last group's header keeps that group's value after the rows following it are removed.